The CLI send tests name decoders with bare integer pairs such as Config(1, 2) or SetIdentity(0, 1). A reader has to remember that type 1 is QOR2 and series 2 means Series 3. Beside each fault case sits a simulator argument list, for example "--type QOR2 --series 3", and the two numbers next to it look unrelated. A mismatch between the simulated decoder and the written file is easy to miss. I want these tests to name decoders the way people do, such as QOR2 Series 3. Each fixture should then read the same as the simulator it drives.

Today the helper Config(int type, int series) builds a TDecoderConfiguration, calls SetIdentity(type, series), and then adds a management code and a few user codes. The parameterised fault cases carry separate Type and Series ints. Several TEST_F bodies call SetIdentity(1, 2) directly. These zero-based indices work, but they hide intent. The simulator for DropSlotSeries3 is started with "--type QOR2 --series 3", and the file is built from 1 and 2. Checking that the pairing is right means translating in my head every time. The mapping the tests use is: type 0 is QOR1, type 1 is QOR2, series 1 is Series 2, series 2 is Series 3.

The same pattern is being cleaned up across the other test files: the CLI show/print tests, the config comparison tests and the decoder configuration tests. I'll use a shared sample-decoders test header with named values: Qor1Series2, Qor1Series3, Qor2Series2 and Qor2Series3. Each value needs two operations. Configuration() returns a fresh TDecoderConfiguration with the identity set. ApplyTo(config) sets the identity on a configuration that already exists. I'll use the shared header here too rather than defining local constants, so every suite speaks one vocabulary. I considered keeping the int signatures and only adding named int constants. That would still let someone pass a series where a type is expected. A single value that carries both keeps them paired.

Config now takes the sample decoder and starts from decoder.Configuration(). The extra settings are layered on top, exactly as before. TCliFaultCase loses its two ints in favour of one Decoder field. Each case gets the name that matches its existing ints: (1,2) becomes Qor2Series3, (0,1) becomes Qor1Series2, (0,2) becomes Qor1Series3 and (1,1) becomes Qor2Series2. Each of these agrees with the simulator arguments on its line. Where a test builds a bare configuration and then tweaks it, as the mismatch and compatibility tests do, ApplyTo keeps the order of operations unchanged.

The backups-named-later test calls ApplyTo on its decoder before BackupBaseName. The backup names depend on identity, so that identity must stay QOR2 Series 3 to match the later send.

The order matters in the compatibility test. It sets identity and then calls SetSeries2Compatibility(1). That order stays as it is, so any recalculation of the user count still happens the same way. The mismatch test deliberately pairs a QOR1 Series 2 simulator with a QOR2 Series 3 file. The new names make that deliberate mismatch plain instead of obscure, which is exactly the readability gain I'm after.

Behaviour should not change at all. Every expected exit code, stderr message and difference string stays as written: 8, 9, 73, "User 006 code: 1006 -> (blank)" and so on. The tests themselves are the check. If any mapping were wrong, the fault cases would report a type or series mismatch instead of the named slot difference. A few long RunCliProgram lines will need rewrapping after the rename to keep the formatter happy.